The listening-sample messages are hard-coded German strings. They cover a missing sound output, an unsupported file type when saving, and a save that fails. Translation tooling never sees them, so they stay German whatever language the program runs in. The rest of the desktop program is being made translatable, and these messages appear in a warning box next to windows that will soon speak the user's language. They should go through Qt's translation system like every other user-facing text, and they should keep their German wording as the source text.

Hoerprobe builds its message_ strings directly. For a missing or failing audio output it uses QString::fromUtf8 on a file-local constant, kNoOutput. In save, it uses QStringLiteral with an arg() for the unsupported-extension case and for the two save failures: the encode error and the QSaveFile error. Fenster1 shows these strings in the warning box, and that box's title and the save dialog's texts are also becoming tr() calls. None of these strings goes through tr(), so lupdate never extracts them and no translator can supply them.

The inline strings in save only need to become tr() with the same source text and the same %1 placeholders. That keeps the arg() chains and the file name or error substitution unchanged. kNoOutput is the awkward one. It is a namespace-scope constant that play() uses twice, and tr() cannot run at static initialisation because the translator is not installed yet. The fix is to mark the constant with QT_TRANSLATE_NOOP under the "Hoerprobe" context so lupdate extracts it, and to translate it at the point of use with tr(kNoOutput). The context must match the class name that tr() resolves to, so I need to check that Hoerprobe is a Q_OBJECT class, or at least declares tr(). Otherwise the lookup context differs and the translation silently fails to apply. The alternative is two duplicated literal tr() calls in play(), but one marked constant keeps a single source string.

The German text stays byte-identical apart from where the lines wrap. The existing messages should therefore still read the same when no translator is loaded, and tests that compare against the German wording should stay valid.

A test should pin down that each failure path in save sets message_ to the German text with its argument substituted: a ".mp3" path naming the file, and an unwritable path. If the suite can install a translator, one check should confirm that kNoOutput is actually looked up under the Hoerprobe context. The .ts files need regenerating so the new entries appear for translators.